When a user saves the surface location and another program has changed that well's coordinate row since the form loaded it, nothing is written and the whole save bounces back, even if the other program touched fields the user never edited. Saves should instead apply the user's edits over what is now stored wherever the two sets of changes do not overlap. Where they clash, the clash should be reported using the field names the form shows, along with whether the stored row is DLS or NTS. Users lose work today for edits that do not actually conflict.

Today CSurfaceLocation moves its 22 values between itself and a CSurveyCoordsSet through two hand-written lists, one in FromRow and one in ToRow. The integer fields are truncated with int(GetValue(0)) on the way in. SaveOver hands ToRow and the row state the form last saw to CSurveyCoordsSet::WriteRowOver. The outcome is Written, Unchanged or RowChanged. RowChanged means the row no longer matches what was seen, and then nothing is written and the row found is handed back. The comparison is all or nothing across the whole row. That is the cause: a change by someone else to the township blocks my edit to the latitude.

To merge, the writer needs three things per column: the row as the form showed it, the row as stored now, and the row as the user wants it. So instead of writing, the surface location should describe an edit. That edit carries a setter that puts the shown value into a set, a setter for my value, and the row state that was shown. It also carries an optional reader, so the caller can get the stored value back as a CSurfaceLocation when the save cannot go through cleanly. That becomes EditOver, returning a CCoordRowEdit. The shared writer in the set's file does the column-by-column comparison once, for every coordinate row type. I capture both shown and *this by value, because the edit probably outlives the call.

Reporting a clash needs a human name for each column. I could add a third hand list of captions, but then three lists would have to stay in step. Instead I keep one table per value type. Each entry gives the column name, the member, and the caption the form uses, such as "NTS \xC2\xBC Unit". The table is in the table's column order. FromRow and ToRow become ReadFields and WriteFields over that table, and a static FieldCaption(nColumn) looks up the caption by row column index. The helpers live in a shared CoordFields.h so the hard boundary can use the same machinery. Its MIN_N metres mark ties its six columns into one value. I need to check that ReadFields still truncates integers the way the old int(...) did.

The row number 1 moves from a file-local constant to kCoordType, which the header must declare. The hard boundary gets the same treatment for its row 2.

The DLS/NTS choice is not stored as its own column. FromRow derives m_bNTS and m_bDLS from whether BLOCK is empty. So SystemOf looks up BLOCK's index in the row's columns through RowColumnIndex and answers Dls or Nts the same way. It answers None when the row does not exist, which covers a row deleted elsewhere or never added. Save and StoredAs stay as they are. Callers of SaveOver must move to EditOver and the new writer entry point, and I still need to find them all.

The tests should have their own independent lists of every QX_SURVEY_COORDS column except UWI and COORD_TYPE, and of the hard boundary's six. For each field they should use three values: as stored, as another program changes it, and as the user edits it. They should check three cases. Disjoint edits both land. An edit to the same column is reported under the right caption. Deleted and added rows are handled, with SystemOf giving None for a missing row. The old row-level SaveOver test goes away.